The simulated keyboard decodes the set-profile report wrongly. Byte 5 of a profile is reported as "speed" and the low bits of byte 6 as "parameter", but byte 5 is actually brightness and byte 6 is speed. Tools and tests reading the decoded state get mislabelled values. The decoded profile should expose "brightness" and "speed" with their correct meanings.

In the set-profile payload, the profile block starts at cfg + 8. Offset 0 holds the effect, offset 4 a flag, offset 5 a small value and offset 6 a value whose bit 7 drives colourMode. The decoder currently names offset 5 "speed" and the low bits of offset 6 "parameter". Those names are wrong: offset 5 is brightness and offset 6 is speed. So I rename the JSON keys in the decoder, "speed" to "brightness" and "parameter" to "speed". The bit-7 split into colourMode stays, and so do the byte positions. This is a naming fix, not a layout change.

Other code that reads "speed" or "parameter" from the state JSON will probably break or quietly take the wrong value, so I need to grep for both keys. The DecodesSetProfile test sets byte 5 to 3 and byte 6 to 0x82. It should expect brightness 3 and speed 2, so it checks that bit 7 is masked off the speed while colourMode still reads true. I also update the comments on those bytes to say what they are.